The bonus-layout tests carry a private helper that scripts a press whose event names one point while the pointer, as the game reads it, stands at another. Other screens now need the same kind of test: the gamble wheel's red, black and collect choices, and the double-up offer and its card pick. All of them should be checked against where the pointer stands, not against the point the event carries. The helper belongs with the shared test input tools so every suite can script such presses the same way, and the bonus tests should use that shared version.

Right now this test file defines `pressWithPointerAt` in an anonymous namespace. It sets `testrt::testInput.scripted`, pushes the pointer position onto `testrt::testInput.points`, and then calls `testrt::tapClick` at the event position. `PicksAreWhereThePointerStands` uses it to show that the deep-sea fish, the magic-hat hats and the blitz balloons are picked under the pointer. Because it sits in an anonymous namespace, no other test file can use it.

The wheel gamble and double-up tests need exactly this behaviour. I could copy the three lines into each of those files, but then the definition of what the game reads as the pointer would live in several places and could drift apart. The shared test runtime header already holds `tapClick` and `testInput`, so I'm moving the helper there as an inline `testrt::pressWithPointerAt` with the same signature and body. I'll also give it a comment saying it produces a press and release whose events name one point while the pointer stands at another. In this file I delete the local copy and qualify every call with `testrt::`. That covers two calls each for the fish and the hats and three for the balloons. The behaviour stays the same, since the body is identical and it already called into `testrt`.

One thing to watch is that the helper appends to `testInput.points` and sets `scripted` without clearing either one. Callers rely on `drainEvents` and the fixtures to reset state between iterations, which matches how the bonus loops already call `testrt::drainEvents()` first. The new DoubleUp test mixes `scriptedClick` with the helper. The queued points are probably consumed in order, so the order of calls matters there.

No new assertions are needed for the bonus tests. They should pass unchanged, which shows the move is faithful. The new tests in the other files are what pin the behaviour down. For the gamble wheel, a press that says collect with the pointer nowhere does nothing, and red, black and collect are each taken from the pointer, not the event. For double-up, an event saying yes with the pointer on no declines the offer, and a press saying place 4 or place 5 picks by the pointer.